Asking a recording for the physical values of a channel over a large point range is slow. With millions of points, most of the time goes into filling a freshly allocated result array, and only one core does that work. This shows up in scripts and in the text export whenever whole long channels are read. I want large requests for analog, pulse, wide and calc channels to finish noticeably faster on multi-core machines. The values must match today's output exactly, small requests must not get slower, and the range check and its error must stay as they are.

Today `ScriptRecording::Values` checks the range against `codes.size` and throws `std::out_of_range` when it falls outside. It then switches on `ch.kind` and fills `out` in one loop on the calling thread. Analog goes through `Scale16`. Pulse uses `pulseScale.Apply`. Wide uses `scale.Apply32` on 32-bit codes, Calc widens floats to double, and Logic writes nothing. The arithmetic per point is cheap. When `out` is a newly allocated array of millions of doubles, the first write to each page costs more than the scaling itself, because the system has to clear the page. That cost is paid serially, so the useful fix is to spread the writing over several cores rather than to make the per-point math faster.

I'll move the whole switch, unchanged, into a free function `WriteValues` that fills one part of the range into a given pointer. A separate `WriteInParts` template then splits the range and calls a callable for each part. The split is kept apart from the per-kind logic so the five cases are not duplicated or threaded one by one. The same splitter can probably serve `Times` later, though I'm leaving that alone for now. I'm spawning plain `std::jthread`s per call rather than adding a pool or a parallel algorithm. Each part other than the trimmed last one is at least `kPointsPerPart` (2^21) points, so starting a thread is small next to the work it does. `jthread` also joins on destruction, which includes unwinding, so `out` and the captured channel and codes outlive every worker.

The sizing works like this. `parts` is `r.count / kPointsPerPart`, clamped between 1 and the core count. The core count comes from `hardware_concurrency` with a floor of 1, because that call may report 0. Anything below twice the part size therefore gives one part and takes the direct path with no thread at all, so small requests keep today's cost. Otherwise `size` is the ceiling of `count / parts`. Parts after the first start at multiples of `size`. Their source offset is `r.first + begin * r.step`, their destination is `out + begin`, and the last part is trimmed with `std::min(size, r.count - begin)`. The calling thread writes the first part itself instead of sitting idle. Because the parts cut the index space and not the code array, a step larger than 1 still lines up. Each thread writes a disjoint slice of `out` and only reads `codes`, so they share no mutable state.

The range check stays in `Values` before any splitting, so the out-of-range error and its message are unchanged. The early return that comes before the check also stays. Logic still writes nothing. Thread creation can throw `std::system_error`. If that happens partway, the threads already started are joined while the vector unwinds and the exception reaches the caller. That is probably acceptable, but I want to confirm it.

The header needs `<thread>` and `<vector>`. The build may also need explicit thread linking on some toolchains, and I still need to check that in the build files. I should also check whether callers ever pass an `out` that aliases something another thread touches during the call, though that seems unlikely.

Tests should compare `Values` output against a single-threaded reference for each channel kind. They should use counts just below and above the thresholds where splitting starts, and counts that don't divide evenly into the parts so the trimmed last part is exercised. They should cover steps greater than 1 with a nonzero `first`, and a range that ends exactly at the last code. Out-of-range requests must still throw the same error, and a Logic channel must still leave `out` untouched.